When a drop handler (OnDragDrop) raises an exception, the drag never ends: the source's OnEndDrag is skipped. Sources free in OnEndDrag what they handed to the drag, so that cleanup is lost, and the drag stays half-finished. The same happens on a cancelled or refused drop if the target's drag-leave answer throws. The source should always get OnEndDrag, whatever the drop or leave handler does. The handler's error should still reach the user, reported the way any handler's error is.

In TDragManager::Finish, an accepted drop calls target.DragDrop and then, in sequence, the source's DoEndDrag. It uses the drop point if s.Target is still set and the source's own point otherwise. The refused or cancelled path asks the target with dsDragLeave and then calls DoEndDrag with a null target. Both are straight-line code, so an exception from the user's OnDragDrop or OnDragOver handler jumps past DoEndDrag. OnEndDrag is where a source releases what it gave the drag, so skipping it leaks that state.

I could wrap each call site in a try/catch by hand, or write an RAII guard. A guard's destructor would run DoEndDrag during unwinding, and DoEndDrag runs user code that may throw too. Throwing from a destructor while unwinding terminates. So I'll use a small helper, EndingAfter(step, end). It runs step, catches anything, runs end, and rethrows; if step returns normally it just runs end. If end itself throws in the catch, that exception replaces the original one, which is acceptable. The end lambdas still check s.Source and s.Target at the moment they run, because a handler may have cleared them. The exception keeps going after the end, so whatever reports handler errors further up probably still shows it; that needs a check.

A test should make OnDragDrop throw. It should then check that the log ends with the source's enddrag at the drop point and that exactly one message box carries the error text. It should also check that the source is no longer dragging and that the override cursor is gone.